At the end of a run, the Qt desktop front end only hands the text report to the external viewer. The results page the run builds never appears. Users want to see that page in a window of its own, with a contents list, the tables, a button that opens the report, and the page reachable for saving.

Today QtWindowSystem::openReport just passes the path to opener_. The host interface's showsResults() defaults to false, so the run never offers this host a results page. The run already builds the page with htmlPage and calls host.showResults when a host shows results. I'll have the Qt window system override showsResults to return true and implement showResults. That is where the page can be shown in a results window, and the report opens from that window's button rather than straight away. openReport then has to stop calling opener_, or the report would open twice. I keep the window in a unique_ptr, create it on the first run and reuse it for later runs. resultsWindow() returns null before any run, and tests need that accessor.

I'm also widening showResults to take a plots folder, which the run passes as empty for now. So the base interface and the run's call site change with it. The whole-session widget test should check several things. The window is visible and its contents list includes the expected sections. A 13-by-4 loading table exists. Choosing a section moves the cursor to it. Nothing opens until the button is clicked. The plots button is disabled with no folder. The saved page starts with a doctype.